Every call and return checks whether a debug hook is installed by testing two fields, which adds cost to the hottest path in the interpreter. Frame teardown also nulls stack slots one at a time. Calls and returns should get cheaper when no hook is set, with hook behaviour unchanged.

Right now HasHook() evaluates _nativedebughook || _debughook._type != OT_NULL each time it is asked, and the call and return paths ask on every frame. I want it to read a single cached bool, _hooked, that gets recomputed by HookChanged() whenever either hook field changes. The risk is a stale cache, so I have to find every place that writes _debughook or _nativedebughook. Finalize() and Clear() both null _debughook, so they need to call HookChanged() right after. The setter API for debug hooks, probably in another file, needs the same call, and I still have to check that nothing else assigns those fields directly. In LeaveFrame I am replacing the per-slot Null() loop over [_stackbase, _top) with sq_scrub over the same range. That function lives elsewhere and still needs a look to confirm it nulls exactly that half-open span.

For tests, I want to set a hook and confirm it fires, clear it and confirm it stops firing, and confirm that after Clear() or Finalize() HasHook() is false. That covers both native and script hooks. I also need a check that locals are released when a frame is left, so the new teardown still drops references.